Language is passed around as a bare int: 0 for English, 1 for German, 2 for Austrian German. That meaning lives only in comments copied into every signature. Callers can pass any integer, and readers have to look up the code. Language should be a typed value across the report builders and the tool dialog.

Right now ToolDialog::language() returns an int, and dialogzone takes an int language. The comment says the zone starts at 0 in English and, in German, 2 in European summer time, else 1. Every report builder carries the same "0 English, 1 German, 2 Austrian German" comment, and listedin compares against the literal 0. A Language enumeration probably lives in calendar/text.h. I use that one type in all the signatures rather than add named int constants, because with constants an int parameter would still accept any value.

The dialog header needs the Language type visible. It probably gets it already through some include, but that still needs a look. Every definition and call site of language() and dialogzone has to change with the declarations. So do the comparisons in the .cpp files that still test against 0, 1 or 2 where they mean a language. Tests should pin down that dialogzone still gives 0 for English, and 2 or 1 for German depending on summer time. They should also check that Austrian German still picks the German listing in listedin.